When a recording starts, the CSV header is written using the generic channel names that are known at that moment, such as CH1 and CH2. Some devices announce their real channel names a moment later, before they send the first sample. Today those names never reach the file, so the header keeps the placeholders even though the chart knows better. If a recording to a regular file has not yet received any sample, its header should take the names the device sends. Once any data has been queued, the header must stay as it is.

Start writes the header immediately when the target is a regular file. It sets m_writtenBytes to the header's size, and after that the writer thread only appends blocks. For a pipe or device, m_writtenBytes starts at 0 and Start writes no header. The header is fixed from the first write onward, so channel names that arrive late have no way into it. On the app side, the decoder can now forward names through a ChannelsNamed tie, and the recording sink gets a NameChannels hook that passes them on. What is still missing is a recorder operation that accepts the new names.

I plan to add Rename. It checks the channel count first. Then, under the mutex, it refuses if the recorder is not accepting, if a block has already been queued, or if Start did not write a header. When none of those apply, it stores the rendered header line and nothing more. The writer thread picks the stored header up together with the batch, swapping it out under the same lock, and rewrites the file before writing that batch's blocks. I am keeping all file I/O on the writer thread. Rewriting directly from the caller's thread would race with the writer's m_fd and byte accounting. Patching the header in place would only work when the new line has the same length, so I truncate to zero, seek to the start, and write the whole line, resetting m_writtenBytes and the status bytes. This is sound only because the file holds nothing but the header at that point. The m_appended flag, set in Append under the lock, is what guarantees it. Start needs to clear m_appended and m_renamedHeader, and record whether it wrote a header in m_headerWritten.

Edge cases need care. If there are several renames before the first sample, the last one should win, which works naturally because each rename overwrites the stored string. A rename followed by an append in the same batch works because the rewrite happens before WriteBlocks. A failed truncate or seek should set m_writeError and go through the existing failure path, the same way a failed write does. FileStillNamed is checked first, so the recorder never rewrites a file that has been replaced. The local string has to be cleared after each loop pass so the header is not rewritten a second time.

The test should start a two-channel recording and check the following. A rename with the wrong count is refused. A rename before any append succeeds. A rename after an append fails. After stop, the file has exactly three lines, the first is the renamed header, and no stop is reported.